When the settings file is damaged (cut off mid-write, empty, a different XML document, or far larger than a settings file can be), the plug-in should still start with its default settings. It should say once in the log that the file could not be read. Reading alone must not touch the file. When the user next changes a setting, the unreadable file should be kept beside the new one as `settings.damaged.xml` rather than overwritten, and that should be logged too. This way the user's old settings are never silently lost and can still be recovered. Files written before this change, in the framework's format, must keep reading the same.

Settings are backed today by the framework's properties file, reached through `settings::properties()`. The existing test even checks that object's file against the XDG path. Every change goes to disk at once, and failed saves are logged once per run of failures, with a "saved again" line when writing works again. A file that cannot be parsed, though, probably reads as an empty set of values. The next change then writes a fresh file over it. The user gets defaults, which is fine, but whatever was still recoverable in the old file is gone, and nothing in the log says so.

I want the reading to tell three cases apart: no file, a file that reads, and a file that exists but cannot be read. The framework's object gives no such answer, so I am reading the file myself. I bound the size I will read, reject XML that is unsafe or has an unterminated reference, and require a `PROPERTIES` root. Anything else counts as unreadable. Dropping the framework object also means `properties()` goes away, so the path test keeps only `file()` and `folder()`.

Replacing the reader risks a format drift, and I'd rather not force a migration. So the reader and writer keep the framework's tag and attribute names, `PROPERTIES` with `VALUE name=… val=…`. They also keep its rule that a value which parses as XML is stored as a child element, read back as one line of XML. A test should write values with the framework's own writer, including a value like `<a b="1"><c/></a>` and text with `<`, `&`, quotes, a tab and an accented letter. It then checks that we read each one exactly as the framework does. After one change of ours, it checks that the framework reads every value back unchanged and that nothing was logged.

For the damaged file, the test loops over four cases in fresh config homes. The first is a file one value larger than the size limit. The others are another root element, a truncated document and an empty file. In each, `tooltips` must come back at its default of true even where the file says 0. The log must hold exactly "Settings could not be read: …/settings.xml", and the file must be byte-for-byte unchanged after reading. After `setList` on favourites, the damaged copy must exist and hold the original text. The new file must hold only the new favourite, with tooltips absent rather than carried over from the damaged file. The second log line must name `settings.damaged.xml`. Once the new file is written it is read again as good, so a further change must neither log nor move anything.

The existing failed-save test needs adjusting. It makes the settings path a folder so writes fail, and a folder also cannot be read as a file. So the first log line is now the unreadable line, the failed-save line follows, and "saved again" becomes the third. The "once per run" promise still holds for each kind of message, and I'll assert the count with ASSERT_EQ so a mismatch prints the whole log.

Several things elsewhere still need a look. The shared settings-file reader and the bounded-read helper need a home. The plug-in-level probe runs damaged and hostile files, including FIFOs, through a real host. The log tests cover rotation across processes and a FIFO in the log's place. All of them should agree on the same two log texts.